The bench tool's main function sets up its own scratch data folder inline, so that the user's ps.bmp is left alone. Other bench programs need the same isolation. The setup should live in one shared place so that every tool redirects its data folder the same way and none of them touches real user files.

Right now main creates a QTemporaryDir called home, points XDG_DATA_HOME at its path, and makes a VARDELO24 subfolder inside it. All of this happens before QApplication and Form1 are constructed, so the app's data lookups land in the temporary folder and not in the user's. The steps are ad hoc. Any other bench entry point has to copy them, and if a copy leaves out the mkdir or the env var, the user's real ps.bmp gets touched. I'll move this into a helper, bench::UseScratchDataFolder, in bench/scratch_data_folder.h. It takes the temporary dir by const reference, and main keeps owning the dir so it stays alive until the program ends. I'm keeping ownership with the caller rather than having the helper return a dir, so the lifetime stays obvious and the dir can be const.

The helper still has to set XDG_DATA_HOME before QApplication exists, so the call order in main stays the same. Probably the VARDELO24 name should become a single constant inside the helper. Other bench mains that build their own scratch folder still need a look so they can switch to the helper. A test should check that after the call, XDG_DATA_HOME equals the temporary path and the VARDELO24 folder exists under it.